When a file is sent through the port, the window gets no word back on its own thread about how the send ended: finished, cancelled, or a read failure with its errno. The file send feature needs that outcome delivered the same way send failures already are, so the window can report it and allow the next file.

Handoff today carries received, lost, out-of-memory and a send failure's errno. Each post sets a bit in pending_, stores any detail in a relaxed atomic, and wakes the owner through the eventfd. take() then turns the pending bits into a Batch. A file send's end comes from the writer thread, or from the owner itself in cancelFile and abandon. It needs the same path, because the writer thread must not block or allocate. So I follow the postSendFailed pattern. I add a kFileEnded bit, plus fileEnd_ and fileError_ atomics stored relaxed before post. take() copies them only when the bit is set.

I keep a single slot rather than a queue. Only one file send runs at a time, and the owner starts the next only after it has taken the last end, so an end cannot be overwritten before it is read. PortSession's close() should also fold a pending end into its own take. The test should post an end with an error among many other posts, check that one batch carries the end and the errno, and check that the next batch has fileEnded false.